Sidecar handling has gaps. Killing a sidecar that has already ended may signal a pid that now belongs to another process. Tests cannot point sidecar lookup at a folder of their own. The order of line and termination events, and when the channel closes, is unspecified; a grandchild holding the pipes could keep it open forever. Callers and tests need all three pinned down.

Today `SidecarChild::kill` only promises a forced kill that gives up the handle, with an error text on failure. It says nothing about a child that has already been reaped, when its pid may belong to someone else. I want an ended child to count as killed without any signal, and a second kill after the handle is gone to return an error. `Process::kill` gets the same rule: no signalling once reaped. `sidecar_command` always resolves beside the launcher's executable. I am splitting out `own_executable_dir` and adding a replaceable source, a `std::function`, so tests can redirect the lookup without changing the signature of `sidecar_command` or any of its callers. That needs `<functional>`.

For `spawn_sidecar` I am documenting the order of events. Output lines come first. Terminated comes only after the reap and after the leftover pipe data has been read. Then the channel closes, even if a descendant still holds the pipes open. The implementation probably needs a look so that closing waits on the reap, not on EOF alone. Tests should cover: kill after exit returns ok, a repeated kill errors, Terminated arrives after the last line, a backgrounded grandchild does not hang the channel, and the redirected folder is used.